When the log runs out of memory, the notice it later writes about the lost entries says standard error got "only a fixed notice, without the entry's text". That is misleading: it does not say whether standard error actually took a notice for every lost entry, for some, or for none. Also, an entry that fails before even the log's name is known probably never gets counted anywhere. The out-of-memory notice should state plainly how many entries standard error covered, and every such loss should be counted.

Today AvisoSemMemoria reports the count and then a fixed parenthesis about a "fixed notice without text", followed by the generic Destino(pQuantas, pNaSaida) phrase. The parenthesis claims more than we know, since "their text may be lost" is the honest statement. So I build the destination clause from the two counts. If pNaSaida is 0, standard error failed too and no notice remains. If it is below pQuantas, I name how many got a notice and say the rest left none. Otherwise each got one. Values of pNaSaida above pQuantas fall into that last case, which is acceptable. The existing LogLost test expectation changes to "2; a saída de erros recebeu um aviso de cada uma." and should pin that wording. Tests for the zero and partial cases would be worth adding.

The second gap is in Registra's catch block. When the exception comes before chave is filled, the code still calls Perdida on gPerdas[chave] with an empty key. That probably ties the loss to no real log, so nobody ever reports it, and inserting into the map needs memory that may not be there. Only memory exhaustion leaves the name empty, so I record such an entry on a local TPerdas. I add its NaSaidaDeErros to gSemMemoriaNaSaidaDeErros, bump gSemMemoria, and return without taking gLogMutex. That way whichever log writes next accounts for it. The surrounding catch (...) still guards the fallback itself.